Today the TCP server keeps the connection it holds and turns away any second one. When an exporter restarts, or its old connection dies silently, its new connection is refused until the old one is noticed as gone. The exporter should get its link back at once: the newest connection should replace the held one, and the replacement should be logged. None of the old connection's unread bytes may reach the new stream, and the new peer must start unregistered. A peer that closes first, before the next one connects, should be taken over quietly as before.

Right now acceptConnection treats a held connection as exclusive. When a connection arrives while one is held, it reads the held stream once more, in case that peer has just closed. If the peer is still there, it logs "Refusing TCP connection from … connection on … is held" and closes the newcomer. A connection that arrives after the held peer has closed is parked in pendingFd. takePending promotes it only once the ring's count reaches zero, so the old connection's bytes are read before the new stream starts. To keep a dead peer from blocking the port, tuneConnection turns on keep-alive with a 10 s idle time, 2 s interval and 3 probes.

The trouble is the restarting exporter. When it reconnects after losing power or its network, the server still believes its old connection is alive. It refuses the exporter until keep-alive gives up, and a half-open connection that still acks probes might never be dropped. The exporter is the only client that matters here. Its newest connection is almost always the one we want.

So I'll make the newest connection win. On a successful accept, if dataFd is set, I trace an empty line and then "Closing active TCP connection on <fd>", close the old descriptor and install the new one. The ring's read and write indexes and count are reset, so whatever the old peer left unread is dropped. Once replacement is the rule, pendingFd, takePending, the extra readStream before refusing, and the keep-alive setup all become dead weight. tuneConnection keeps only the SO_SNDBUF setting for ping replies. An alternative is to keep parking and drain the old bytes first. But bytes from a connection we are abandoning have no reader: their half frame would only join the new stream's bytes in the parser. Dropping them is cleaner.

One edge needs care. osaSockRead may be in the middle of reading when it meets the new connection. It has to stop there and return 0, handing out neither the old bytes nor a mix of the two streams, and the next read starts clean on the new socket. When the held peer closed before the next connection arrived, dataFd is already -1, so there is nothing to close and no "Closing active" message. acceptCount still goes up by one for each connection taken. Above the socket, the HDP layer probably has to notice the replacement: drop its registration and reset its frame parser, so the new peer starts unregistered. That still needs a look in the HDP code. Its tests will expect the link to be disabled, a data frame before registration to be discarded with the "Link is disabled" message, and the tail of a cut frame not to complete anything.

In these socket tests, the one-connection test loses its refusal half. The rest checks that the held connection carries data both ways, that a peer which left is followed cleanly by the next, and, from stdout captured from the first connection until the next one is taken, that no "Closing active TCP connection" line appears.

The replacement test checks several things. The first connection sends 9, 8, 7, and I wait until osaSockPeek reports 3 bytes sitting in the ring. Then a second peer connects and sends 1, 2, and I poll the listen fd until it is readable. The next read must return 0, acceptCount must be 2 and connected must be 1. The log must hold the exact sequence: the closing line with the old fd, then the "New TCP connection on file descriptor (…) from:" line with the new fd and 127.0.0.1. The first peer must see the close. After that, reads yield exactly 1, 2 and then nothing, and a write of those bytes comes back to the second peer.